The sprite editing work has no numbers behind it. Today the benchmarks in this file cover only writing a sprite program, so nobody can tell what showing a picture with sprites over it costs, or what painting one pixel into a sprite costs. Please add benchmarks for both. Each needs a baseline beside it: the same picture with no sprites, and a pixel plotted straight into the bitmap. With those we can judge whether these paths keep up with a stroke and a redraw, and spot a regression later.

This file sets up picture data with helpers such as `sixty_four_sprites()` and registers the sprite program writers with `VEXLOR_BENCH`. The cost of working out what shows on screen is never measured, and neither is the cost of painting into a sprite. Both run all the time while someone edits: one on every redraw, one on every plotted pixel. So I want four entries. Each sprite path gets a twin named ".../baseline", which lets a reader compare the two directly.

For the shown screen, I build a `Document` and open a `Document::Edit`. I fill the whole picture with a pattern that cycles through all 16 colours, using (column / 3 + row / 8) % 16, so the encoding has something real to work on. Then I set the sprites and commit. The 64-sprite set has half its sprites behind the picture. That means `shown_screen` also has to work out the foreground from the picture's encoding, which is the expensive part I want to see. One helper, `shown_with`, covers both cases: the baseline passes an empty `SpriteSet`, so everything else stays identical.

For painting, I call `paint_sprite_pixel` inside an open edit. I pick a point, {170, 195}, that sits under sprite 60 alone, and give that sprite colour 2. That should make the topmost-sprite search pass over the 60 sprites before it. I still need to confirm the coordinates against how `sixty_four_sprites()` lays the sprites out. The loop alternates between setting colour 2 and clearing with `std::nullopt`, so every call actually writes. If it always set the same colour, the call could be a no-op after the first pass and the number would mean nothing. The bitmap baseline does the same with `document.plot_in_mode` at (150, 170), alternating colours 2 and 0.

This needs the sprite headers `sprites/shown_screen.h` and `sprites/sprite_pixels.h`. Nothing else in the file changes. Benchmarks assert nothing. What matters is that the fixtures really exercise the described cases: the point lies under exactly one sprite, half the sprites are behind, and every plot changes a pixel.